The comparison functions (eq, eq*) carry their own uncounted fast path for arguments that already exist. A similar shortcut for deciding a call exists elsewhere and gives up above four arguments. These two copies can drift apart. I want one shared fast path, covering calls of up to eight arguments, with eq and eq* giving exactly the same results as now.

Right now TCompareFunction peeks at each argument into a local array, up to MaxPeeked of 8. If every argument already exists, it compares them uncounted with Equals or EqualsStar, depending on Kind_. Otherwise it falls back to the counted path, because an evaluated argument may run code that retracts the fact a borrowed value lives in. TFunctionCall::Decide already does this kind of work for pattern tests. It returns -1 when it cannot decide, which happens with no function or too many arguments, and otherwise 1 or 0. I will call Decide, map 1 to FCTrue and anything else at or above zero to FCFalse, and keep the counted fallback for -1.

For this to be safe, Decide has to honour eq* semantics. That probably means it dispatches back to the function's own compare, and it still needs a look. I will raise MaxDecided from 4 to 8 so compare calls keep the same reach. This also lets TIEPatternMatchTest::PerformTest decide longer calls. Tests should cover eq and eq* with 2, 8 and 9 arguments, mixed constants and evaluated arguments, and an evaluated argument that retracts a fact.